Every place that ends a Firebird interface (commit, rollback, detach, drop, free, close) repeats the same release logic by hand, and the copies disagree. One statement-free path silently ignores errors. I want one consistent rule: throwing calls keep the reference on failure, and destructors never throw.

Today each call site does its own version of the same thing. It calls the method, checks the status, then drops or resets the Ref. The copies have drifted. `runStatement` skips `check` after `free`, so a failed free goes unreported. `Statement::closeCursor` resets the cursor and then throws. The destructors each re-check the state bits themselves. I'll put two templates next to `Ref`, each taking a lambda, since the interfaces and method names differ. `endWith` calls, checks, and only then `dropFreed`, so on failure the holder keeps its reference and `fb::Error` propagates. `endQuietly` is noexcept. It returns on an empty ref, resets on error, and clears the status for reuse.

With that, `~Database` no longer needs its own null-attachment test, and `closeCursor` can simply use the quiet path. Tests should pin down three things. A failed commit throws and leaves the transaction active. Destroying after the transaction has ended does not throw. A clean close releases the reference exactly once.